FieldSplitter exposes two ways to split a line, and the public split() copies every plain line (no quotes, separator not a tab) into its own string before reading the fields in place. Splitting a line should have a single entry point, with no per-line copy.

Today split(line) clears state and then checks the line. If the separator is not a tab and the line has no quote, it copies the line into m_line, points m_view at it and calls cutInPlace(). Otherwise it writes the fields into m_buffer. init() already takes the line with the rule that the caller's text must outlive the reading of its fields. That makes the copy in split() a needless allocation for the common plain line, and it gives two lifetime rules for one class.

I am making split() private and void, since its return value only repeats count(). It keeps only the buffer path for quoted or tab-separated lines, and I document it that way. I also drop m_line and its reset in done(). The viewAt() comment now says a view is valid until the next init. init() probably already reads plain lines in place through m_view, but I need to check that it calls split() only for lines with quotes or tabs. Any outside callers of split() must move to init(). Tests should check that plain, quoted and tab-separated lines give the same fields as before, and that views read from a plain line point into the caller's text.